The editor pages each repeat the same small pieces of UI setup. Every panel configures its rotary knobs by hand (drag style, no text box, range, optional skew), and three places build the same "Replace file?" warning dialog. The copies have already drifted: the pad edit page decides on skew with a different rule from the others, and only some dialogs guard against their owning component being deleted. I want one shared way to set up a knob and one shared replace question, used everywhere, so knobs and the overwrite prompt look and behave the same on every page.

Right now this synth panel has its own file-local setUpKnob. It sets RotaryHorizontalVerticalDrag, hides the text box, sets the range and step, and calls setSkewFactorFromMidPoint only when mid is above zero. It is used for the oscillator detune and level knobs, the table-driven knob loop, the LFO rate and depth knobs, and the effect knobs. The sampler, sub, mixer and pad edit pages each inline the same four or five calls, and another mixer-style page inlines three of them. The patch-file askToReplace handler here builds a MessageBoxOptions warning titled "Replace <name>?" with Replace and Cancel buttons, ties it to the panel through a SafePointer, and only calls answer when the panel still exists, with button 1 meaning replace.

The issue is duplication, and it is already causing divergence. The pad edit page skews when mid >= min and relies on a pitch entry with a mid of -100 to switch skew off. Everyone else uses mid > 0. The replace dialogs differ too. This panel and the browser panel guard with a SafePointer. The default handler in PatchFileActions has no associated component and answers unconditionally. The browser copies answer into the callback, while this panel moves it.

I'll move both into shared widget headers: a namespaced bk::setUpKnob with a defaulted mid, and a bk::askToReplace that takes an optional owning component, the target file and the answer callback. A shared helper is better than a base panel class, because the pages don't share a base and the knob logic is a free function already. For the skew rule I'm standardising on mid > 0, which is what this file and most others use. The pad edit comment should then say "mid <= 0: no skew". Its pitch entry of -100 still means no skew under the new rule, so it keeps its behaviour. The other pad knobs in that table still need a check: any entry with a mid at or below zero but at or above its min would lose a skew it used to get. The mixer-style makeKnob passes no mid, so the default has to mean no skew.

For the dialog, the helper has to keep both existing behaviours. Given a component, it should attach the box to it and drop the answer if the component dies before the user clicks. Given nullptr, as PatchFileActions passes, it should always answer. Probably the cleanest way is to take a SafePointer internally and treat a null original pointer as "no guard", so the null case doesn't look like a deleted owner. The title, message and button order should stay as they are, so users see the same prompt.

Besides this panel, the browser panel, PatchFileActions and the knob-building code in the sampler, sub, mixer, pad edit and fader/knob pages all switch to the shared helpers and include the new headers. Here that means replacing every local setUpKnob call with the namespaced one, deleting the local definition, and dropping the local SafePointer. The lambda can capture this, since the helper handles lifetime.

A test should pin down that the knob helper sets the rotary drag style, hides the text box, applies range and step, and changes the skew only for a positive mid. It should also cover a negative mid, like the pad pitch case. For the replace question, it should check that button 1 gives true and Cancel gives false, that no answer arrives if the owning component is destroyed first, and that a null owner still gets an answer.